Writing a large RNG sample file for laboratory testing (on the order of a million complete draws) is slower than it should be. The same draws and the same text layout are wanted, with each draw on its own line as two-digit numbers, but produced faster so big samples are practical.

Today writeRngSample asks the DrawGenerator for each completeDraw and appends every ball to the text buffer one character at a time, three appends per ball, then overwrites the trailing space with a newline. For a million draws of 75 balls that means a very large number of tiny appends to a growing buffer. The buffer is written out once it reaches at least 1 << 20 characters. On the generator side, completeDraw probably spends its time in pickFree scanning the taken flags. I am reworking that separately so the ball of a given rank is read directly from a sorted list of free balls.

Here I format a whole draw into a fixed array of 3 × 75 characters on the stack and append it with a single call. The last slot becomes '\n', just as text.back() was before, so the output bytes stay identical. This also avoids relying on text being non-empty when setting the newline. A test should check that the file for a fixed seed is byte-for-byte the same as before, every line ends in a newline, and every ball prints as two digits.